The editor's startup sequence has placeholder steps where the item catalog and the weapon catalog should load, so nothing reads items.def or weapon.def. Item lookups, asset listings and value lists therefore have no real records to draw on. Both catalogs should load when the main window is created. A missing items.def should show the localized "can't load items" message and let the editor continue with an empty catalog. A missing weapon.def should leave only "None". Both catalogs should be released along with the archives at shutdown.

Right now createMainWindow only carries comments at step 13 ("The item catalog loads here") and step 16 ("the weapon catalog"). Nothing is loaded. The core already reaches its page services through a process-wide hook, set in the constructor with setPageHooks and cleared in the destructor only if it still points at ours. I'll follow that same pattern for the catalogs. The Application will own one GameCatalogs holding the items and weapons, and will install it with setGameCatalogs in the constructor. The item catalog also gets installed with setCatalog, but only after its load attempt, so the core never sees a half-built catalog.

On failure the item catalog shows CANT_LOAD_ITEMS_DEF from the "Dialog Message" section and then carries on; it is still installed, just empty. This is not a fatal error like the z-buffer. The weapon catalog loads after the z-buffer check, and it takes m_gameTable for its descriptions, and that table may be null. I'm assuming load copes with a null table and with a missing file by keeping only "None", but that still needs a look.

At shutdown both catalogs are cleared right after unmountAll, since their data came from the archives. In the destructor I uninstall each global only if it still refers to our object. A test should pin down that item lookups, asset listings and value lists all read from the installed catalog, including record 0, which only the lookup by id can reach.